In the resort's building lesson, the line that points the player at the first part's slot can be skipped. A quick row of Next clicks, or simply waiting, moves past it and leaves a new player with no idea where to go. That line should stay until the player opens the first part's shop. If the shop is left without buying, the spotlight should come back on the slot, and the last line should wait for the purchase. A pause after the window loses focus must not run the lines on. In the next scene, the "Ta-da!" text should not cover the Welcome Hut.

Today the building lesson's pointing line is line 3 of scene 2, and its duration is set to `STORY_WAIT_FRAMES`. The test only checks that after 400 frames the line is still 3 and that `lineDuration[3]` has that value, so the line does end eventually. Nothing checks that Next leaves it alone. The spotlight is drawn only while `storyLine == 3`, so once the player is on line 4 the landscape is bright again even though the part is still unbought. The real need is that the lesson cannot be left behind until the player has done what it asks.

In `runStory` I make the pointing line depend on the player's state rather than on time. It holds while the lesson is open, meaning scene 2 and `firstPartNeverBought` for the current profile. When the view reports that the shop shows the first part, I push `storyLineFrames` to just below the line's end so the lesson moves on. I keep `STORY_WAIT_FRAMES` as the duration and let the shop decide when the line ends. The alternative is to lengthen the time limit, but any limit still lets time or clicks win, which is the failure we have. The spotlight condition widens to every line from 3 on while the lesson is open, no closing is under way and no popup is open. That way, leaving the shop without buying brings the spotlight back, and buying ends it.

The test has to follow this. I run past `STORY_WAIT_FRAMES` by 100 frames with drawing off to keep it cheap, then click Next and run 30 frames, and the line must still be 3. The `lineDuration` check goes, because the duration is no longer the contract. I also pin the focus case: with `pausedByFocusLoss` set, 50 frames must leave `storyLineFrames` unchanged. After that I clear the flag. The line counter probably already stops under that pause, but the test should say so.

The lit reference picture can no longer come from line 4, because the spotlight now stays there. I read the dark canvas on line 3 and a second dark canvas on the last line. The last line is reached by opening the first slot's shop, waiting out `POPUP_FADE_FRAMES`, checking the line became 4, and clicking Back. I take the lit canvas only after the purchase, when scene 3 is running. At that point the sky must be more than twice as bright as in both dark shots, and the first slot's pixel must stay bright (over 300) inside the spotlight. Close and Next on the last line must still not end the lesson. Buying must still be the only way out, and the money must still not be given twice after leaving and coming back.

Scene 3 has a related layout problem. Its first line, "Ta-da!", stands high like the lessons and covers the Welcome Hut it celebrates. I let only the lines that point at controls stand high, which in scene 3 means from line 2 on. The test checks that the panel top (`panelY - 200`) is below `partY[1] + 100`, and that the button bar is still off screen until the line that points at it.

The button bar's positions also change with canvas width, so the hard-coded Play position of `screenWidth - 170` is fragile. I click through `buttonBarSlot(BAR_PLAY)` instead. Other tests and files need the same helper, including the button-bar overlap test across canvas widths, and the purchase flow through `storyPartBought` still needs a look to make sure it lands on the last line cleanly.